The finance and Annex 2 listing documents get the municipality constants (county, fiscal code, locality) from process-wide state. That makes them hard to test, and they cannot run against a different workspace than the global one. Both listings should build from an explicitly supplied workspace, like the treasury file creation and the Annex 2 export. The printed output should not change.

Today FinanceListingDocument calls PrepareFinanceListing with only the file, kind and date range. Annex2ListingDocument calls ReadAnnex2Rows and TreasuryAnnexLabels with no context. Down in the treasury code, TreasuryAnnexLabels and CheckTreasuryFileName no longer read the global Constants() to get JUDET, CF and LOCALIT. The treasury functions now take the MunicipalityConstants explicitly and CreateTreasuryFile takes a Workspace. So these two listing builders should take a const Workspace& as their first argument and pass ws.constants down. I pass the whole workspace rather than just the constants so the listings match ExportAnnex2 and CreateTreasuryFile. Callers can then hand over one object, and later needs such as programDir or the database need no further signature change.

The header declarations must change to match. Every caller of these two functions, probably in the UI layer, has to pass a workspace. PrepareFinanceListing must take the constants as its first argument, so its own declaration needs checking. The finance listing still attaches the chosen file to its own Database, which is fine because that file comes from the user. A test should build a workspace with known JUDET and CF values. It should check that a treasury file whose name lacks the matching prefix is refused under the title "Anexa 2 Trezorerie". It should also check that the county and unit texts in the layout come from the supplied constants and not from any global.